The batch commands run, report and render each carry their own copy of the same steps: read the project and set its path, find the weather files, fall back from "previous calculation" initial temperatures with a notice, prepare the engine and run the week. The copies have already drifted. Report echoes every solver note, including empty ones and repeats, while run shows each note once. Running a project should behave the same whichever command is used, with identical error messages and exit codes, so that later fixes reach all three commands at once.

Today `CommandRun` does everything inline. It calls `ReadProjectFile` and prints `msg::kReadError` on failure, then calls `doc.SetPath`. It builds a `WeatherSearch` from the explicit directory and the project's directory and calls `InputsFromDocument`. If `initialTemperatureMode` is 1, it prints `msg::kNoPreviousCalculation` and resets the mode to 0. It then calls `PrepareCalculation`, printing `EngineErrorMessage(code)` on failure, and advances at most `kRunHours` hours while `CanAdvance()` holds. It also defines its own `PrintError` and a `NotesToStandardError` sink that skips empty and backspace-led lines and prints each note only once. Report and render repeat most of this, and render's comment even says it runs the week "as the command run does".

I will move the reading step and the week run into shared CLI support code, along with `PrintError` and the deduplicating sink, and have all three commands call it. Run's version of the sink becomes the shared one, so report picks up the deduplication and stops printing empty notes. The week runner takes the project path and weather directory as plain strings rather than render's `RenderOptions`, because each command parses its own options. It returns the `CalculationInputs` as an optional, since report passes them on to its printer. Run and render only test the result for success.

The order in run stays the same: read the project, create the sink and `EngineState`, run the week, then write the results file. A failed read or a failed prepare still returns 1, and bad usage still returns 2. The notice about initial temperatures stays a notice and does not stop the run. Render keeps its quiet `NullMessageSink`. The `<set>` include and the includes for weather, file names and project files are no longer needed in run.

Tests should check that run's stderr and exit codes are unchanged for an unreadable project, for an engine prepare error, and for a project asking for previous temperatures. They should also check that the week stops early when `CanAdvance` turns false, and that a repeated note now appears once under report.